zvfleet needs to watch its child processes on Windows, as it does on POSIX. Today the platform layer can only start a child whose output goes to a file or to the parent's own console. It cannot read a child's output while the child runs, end a child by force, or notice Ctrl+C or a closed console. A child started from a parent that ignores Ctrl+C also ignores it and cannot be stopped. zvfleet also needs the console size and a way to replace a file in one step. All of this must match the POSIX behaviour that platform.h describes.

Right now platStartChild builds a command line and, when pszOutput is set, opens that file for appending and passes it as the child's stdout and stderr. Otherwise the child keeps the caller's handles. Every child goes into a job object, created once and kept in a static inside the function, so children die when the parent exits. The function has no way to hand the child any other output handle. Nothing in this file deals with console control events, terminal size or atomic replacement, and the new declarations in platform.h need Windows bodies.

I will not copy the process-creation code for the piped case. I'll make it a static startChild that also takes an inheritable handle, hOutput. When no file is named and hOutput is not INVALID_HANDLE_VALUE, STARTF_USESTDHANDLES uses that handle for stdout and stderr. platStartChild becomes a thin wrapper that passes INVALID_HANDLE_VALUE, so its behaviour stays as it is. The job handle moves to file scope as s_hJob next to startChild, and is still created lazily on first use.

The "Ctrl+C ignored" state passes from parent to child through CreateProcess, much like ignored signals survive exec on POSIX. Calling SetConsoleCtrlHandler(NULL, FALSE) before creating the process clears that flag. The child then starts with normal Ctrl+C handling even when zvfleet was launched as a background job. This also changes the parent's own flag. That is acceptable, because platCatchInterruptions clears it anyway before it installs its handler.

For platStartChildPiped I create the pipe with inheritable security attributes and make the read end non-inheritable. I start the child with the write end, then close the parent's copy of it. Only the child then holds a writer, so the pipe breaks when the child exits. There is a window in which the write end is inheritable. A child started meanwhile could take it, but only one thread starts children, and the comment should say so. If the start fails, I save GetLastError before the CloseHandle calls and restore it, so the caller sees the real cause. The read must never block, so platReadPipe first uses PeekNamedPipe. A failed peek means every writer is gone, which returns -1. Nothing waiting returns 0. Otherwise it reads at most min(waiting, nSize) bytes. platKillChild calls TerminateProcess with exit code 1, and the caller must still wait for the child.

For interruptions, a handler records the event in an interlocked flag and returns TRUE. CTRL_CLOSE_EVENT, LOGOFF and SHUTDOWN are different: Windows ends the process once the handler returns, and allows only a few seconds. For those the handler waits on a manual-reset event for up to 4500 ms. platInterruptionHandled sets that event once zvfleet has written its record. platCatchInterruptions creates the event, clears any inherited ignore flag, and installs the handler. platTerminalSize reads the visible window from GetConsoleScreenBufferInfo and returns 0 for anything that is not a console or has a non-positive size. platReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The POSIX file gets the same split into startChild, and the stub file gets empty versions of the new functions. The test should check that a piped child's stdout and stderr arrive through one pipe, read in small pieces until the pipe ends. It should check the exact error line and exit status 1 from zvdevsim -x. It should also check that a child still stops when the parent ignores SIGINT, and that a child which keeps running is ended by platKillChild and can then be waited for. How the C runtime's signal(SIGINT, SIG_IGN) maps to the console's Ctrl+C flag on Windows still needs a look.